The upload transport can only drive the uploader through its widget, which has to sit on a window. That means the station can't upload without a window, and tests have to build a widget just to transfer files. The transport should be able to drive the uploader's core directly, with showing a widget left optional.

Today TovrasendTransport holds a Tovrasend& and passes every call through the control. Clear, setURL, setFilePath, Start, Result and isBusy all go through it, and setSecurity already digs out control.core() to set the TLS and rename options. The only thing that actually needs the widget is setVisible. Everything else lives in TovrasendCore, so holding the core reference removes the dependency on the widget. I could have added a second constructor that keeps the Tovrasend path, but that would keep the header tied to the control type. Instead I take an optional std::function for showing and hiding. When no callback is given, setVisible does nothing, which is right for a station without a window.

The callers in frmCapTest need to pass Tovrasend1->core() and remoteUploader->core(), along with lambdas that call setVisible on each control. The tests can then hold a TovrasendCore instead of a widget. A test should check that transfers still work when only the core is used, and that setVisible is harmless when no callback was supplied.